Every message the album commands of orvane-tool print is fixed English. This covers the usage texts, option errors, progress words, totals, "cannot be read" and "already in" notes, and the help text registered for the command. A user running the tool in another language gets the program's interface translated but the album command still in English, and translators cannot pick these strings up at all. The album html, album add and album list messages should go through the tool's translation like the other commands. Their wording and output meaning stay unchanged when no translation is loaded.

Right now the album command builds its messages from bare literals. Some are glued together with operator+, like "orvane-tool album html: unknown option " + a. Some are QStringLiteral patterns, like the "%1 pictures, %2 in the album: %3" summary. The kUsage constant and the help block passed to tool::registerCommand are plain char arrays. None of this reaches a translator. The extraction tool sees no tr context, and at run time nothing looks the text up. The other tool commands are being moved onto tool::Text::tr in the same effort, so the album command has to follow or it stays the odd one out.

The concatenated messages are the real problem. A translator cannot reorder "no folder " + path, so each of those becomes a single sentence with %1 placeholders filled by arg(). Where every argument is a QString, as with command and rest[k] or album and full, I pass them in one multi-argument arg() call. That avoids a path that itself contains "%1" being substituted a second time. The numeric ones, such as "%1 added to %2" with added and album, stay as chained arg() calls because the first argument is an int.

kUsage and the registered help text are static data and cannot call tr at initialisation time. I mark them with QT_TRANSLATE_NOOP in the "OrvaneTool" context so they are extracted. I then translate kUsage where it is printed with tool::Text::tr(kUsage). This assumes tool::Text::tr uses that same context, which probably holds since the other commands use the same pattern. Whether the registry translates the help text when it prints it still needs a look. Marking it is only half the job if nothing calls tr on it later. Leaving kUsage unmarked and wrapping only the call sites would not work, because lupdate does not extract a tr call with a variable argument.

The progress line picks between "pictures" and "thumbnails". I translate the two words separately and leave the "%1 %2 / %3" frame as a literal, since it carries no language. That is a little awkward for languages that would reorder noun and count, but it matches how the line is assembled today.

Some text must not change: the command words and option names compared against, like "--style", "classic", "modern", "add" and "list", plus the path "Favorites/Favorites.cds". Only what the user reads changes. For the table command, the verdict words OK and BAD stay outside tr so scripts can still match them. The album output has no such verdict prefix, so translating whole lines there is fine. The usage strings in albums() become translated QStrings chosen by command, and tool::err(usage) is unchanged. Error text coming from elsewhere, namely r.error, opened.error and e.what(), goes in as an argument and is not translated here.

With no translator installed, a test should check that each message comes out exactly as before. Cases to cover are an unknown option, a bad --style, a --per-page of zero, a missing folder, a folder without pictures, a non-file given to album add, a duplicate entry, and the summary lines. A path containing a percent sign followed by a digit should show that placeholder substitution does not corrupt it. The exit codes of 1 and 2 must not move. Running lupdate should list the album strings, the usage and the help block under "OrvaneTool".